The version 2 and version 4 document loaders each carry their own private copy of two pieces of logic. One finds the corner of a face that sits on a given vertex. The other empties a half-read document after a failed load: it deletes the sheet and frees every object and material. The copies are identical today, but they can drift apart, and a fix to one is easy to miss in the other. I want a single shared version of each that both loaders use, with no change to how either format reads or how a failed read is cleaned up.

Right now each loader's anonymous namespace defines its own CornerWithVertex, which walks face->corners and returns the half-edge whose vertex matches, or nullptr. Each loader also has a DiscardContent member. It deletes m_doc->sheet and sets it to null, then deletes and clears m_model->objects and m_model->materials. The V4 reader uses the corner lookup in ReadObject to match an edge's half-edges A and B, and in ReadPart to match pattern-edge corners. V2 uses it in ReadObject behind a null check on the face. The bodies in the two files match line for line, and that duplication is the whole problem.

I plan to move both helpers into a shared reader-support unit under the tvd namespace, as tvd::CornerWithVertex and tvd::DiscardDocumentContent. Each loader then includes that header. I keep DiscardContent as a thin member that forwards to the shared function. That way none of the loaders' own error paths change, and I can delete the bodies without touching any code that calls DiscardContent. The shared function takes the document rather than the model. The old code reached the model through m_model, so the shared version has to reach the same object list and material list through the document. I need to check that the document-to-model link it uses is the same one m_model points at in both loaders. If it is not, cleanup would free the wrong thing or leak.

Callers of the corner lookup must keep their current handling. V4 passes faceAt(...) directly, while V2 guards against a null face before calling. So the shared lookup should not assume a non-null face any more than the old one did, and I leave the callers' guards exactly as they are. The lookup has to keep returning the first matching corner and nullptr when none matches, because most callers throw "not in its face" on nullptr. The cleanup has to stay safe on a document whose sheet is already null and whose lists are empty, since a load can fail before anything is built.

For tests, I want a malformed V4 file where an edge's half-edge A is not in its face to still fail with that message. I also want a failed load in each format to leave the document with no sheet, no objects and no materials. A valid V2 file and a valid V4 file should load with the same edges and pattern edges as before. Any other loader that holds its own copy of these helpers probably wants the same treatment, which still needs a look.